The command-line tool can hide a file with the standard, stealth, reduced or sealed modes, but the adaptive way of hiding (already reachable in the desktop app through a new menu entry) has no command-line route. I want `encode --adaptive` to write a true-colour BMP or PNG, and I want `decode` to find an adaptively hidden file with only the password, without being told the mode. Option combinations that contradict adaptive hiding (--seal, --stealth, --reduce, a GIF output, an empty password) should be refused before any work is done. A carrier too smooth to hold the payload should be refused before the password is asked for, and the refusal should say how much would fit.

Today the command-line encoder has four encode choices: --reduce, --dither, --stealth and --seal. They are parsed under kTakesEncodeChoices and then go into encodeWithKey and the sealed path. The decoder tries the plain readings first and then ReadSealedStream with the password. An adaptive stream would never be found there, because the sealed reading reports NoData and the decode stops. So adding only the encode side would leave files that `decode` cannot open, and the decoder has to change too.

For decoding I prefer to keep one entry point over asking the user for a flag. When the sealed reading comes back with NoData, decodeWithPassword hands over to a new readAdaptively. That function calls ReadAdaptiveStream and maps its outcomes. NoData is reported exactly as the sealed NoData was, DerivationFailed reuses the seal derivation error, and Damaged says data seems present but the seal is malformed. Opened saves the file with the line "hidden adaptively with this password, and its seal is intact". That last line is what the test looks for in decode output.

On the encode side, adaptive hiding is sealed by construction and changes every channel of a true-colour picture. That puts it at odds with the other modes, so I add adaptiveConflict and run it before any file is touched. It refuses --reduce, --stealth or --seal with "cannot be combined", a GIF target with "save as .bmp or .png", and the empty password, since positions and the seal are derived from the password. All of these are usage errors, so they should exit with 2 like the other option conflicts. I could fold adaptive into encodeWithKey, but its planning differs. The capacity depends on texture, so the fit has to come from PlanAdaptiveEncodeOfFile and not from the usual capacity check. That argues for a separate encodeAdaptively.

Ordering matters in encodeAdaptively. The output path is checked with writeRefusal first. Then comes the fit, and only then the password. A flat picture is the edge case to handle: it has no texture, so it takes nothing, and the user should hear that before typing a password. The message should say "too little texture" and state the maximum in bytes, which is 0 for a flat image. That refusal is a failed run rather than a usage error, so it exits with 1. The usage string gains "[--adaptive]", and the kTakesEncodeChoices comment names it too.

Both outputs need checking. A BMP should round-trip at 24 bits and a PNG as true colour, and Qt widens both to depth 32 when it reads them back. The encode report should carry an "Adaptive:" line so a user can see which mode ran.

The test encodes to both .bmp and .png and asserts the Adaptive line and a depth of 32. It then decodes with --password-stdin and no mode flag, and compares the recovered secret.txt with the payload. It runs each conflicting case, expects exit 2 and the right phrase, and checks that no output file appears. The empty-password case also expects 2. Finally it encodes a flat grey 80×60 BMP with --password-stdin and no input. The expected result is exit 1, the texture message, "takes at most 0 Bytes", and no output file. That shows the password was never read.